Moving a calendar folder, or removing one, works by name. If the name comes to stand for a different folder between the check and the act, the wrong folder can be moved. On a copy across file systems, links should arrive as links, keep their own owners and leave what they point to untouched, whether that is a file, a folder or nothing. Special files such as fifos should not be carried over. Nothing temporary should be left behind on either side. Lookups below a calendar folder should report when a path leads out of it.

Today the move helper takes only a source folder, a name, a target folder and a new name. The cross-file-system test calls it that way. It then checks that owners and modes survived on a file and a folder, that the two links are still symlinks, and that the canary outside the tree exists. It creates its /dev/shm directory inline, skips when that directory sits on the same device, and cleans up by hand at the end. None of this shows that the move acts on the folder the caller meant. It does not show what happens to a link's own owner or to the thing a link points to, or whether anything is left over next to the source or the target.

The root cause is that a name is not an identity. Between opening the calendar folder and moving it, someone can rename it away and put their own folder at that name, and the move would follow the name. The removal path already takes a `made` descriptor that says which folder is meant. I want the move to work the same way: it takes the descriptor from `OpenChild` and refuses with ESTALE when the name no longer stands for that folder. I prefer that to re-checking the path, because a path check can go stale again right after it is made. The other hardening code probably relies on this too, since the moves there now go through a staging folder that only root can enter, and that folder must not remain afterwards.

In the tests, I turn the cross-device case into a fixture, `PinnedMoveAcrossTest`, that owns the /dev/shm directory and removes it in TearDown. A second test can then share the setup. The copy test gets harder cases. The canary and its folder belong to another account, with a 0600 file mode. One link points to a folder and one dangles. Each link is lchowned to the calendar's user. A fifo sits in the tree. Before the move I record each link's text and a summary of its target (owner, mode and, for regular files, content). After the move I check that each entry is still a link, keeps uid 1000 and gid 100, keeps the same text, and leaves its target's summary unchanged. The fifo must be absent, and each side must hold exactly one entry, so no staging folder stays behind.

The identity test swaps the calendar folder away, puts "outside" at its name, and expects ESTALE both on the same device and across devices. It also expects nothing to be created in the target. Once the folder is back at its name, the move succeeds. The removal test gains a similar ending. After "moved" returns to "a", RemoveTree succeeds, succeeds again when nothing is left, spares the canary, and leaves root_ with a single entry.

Lookups also need a clear rule. A helper, `LookUpBelow`, resolves a relative path under an open folder and follows links inside it the way stat would. It returns 0 when the path resolves inside, ENOENT or ENOTDIR as usual, and EXDEV for any way out. That covers absolute or relative links out, ".." past the top, and links out whose target is missing, so a dangling link out is not mistaken for a missing file. The cases include "../a/b" coming back inside, which must return 0.

Beyond the test file, the move signature and every caller of it have to change, and the new lookup function needs a declaration. This file also needs <iterator> for std::distance and <map>. The test should pin down identity by ESTALE, link fidelity, targets left unchanged, fifos skipped, and an empty directory beside the result.